Renaming a folder in the folder dialog's tree silently does nothing when the typed name is not allowed. The label just snaps back and the user gets no reason. This is worst for folders whose names hold characters the device refuses: such a folder shows, for example, a "*", and that character cannot be typed back. The rename should follow the same naming rule as the Save dialog and, when it refuses, tell the user in the Save dialog's own words. A label left unchanged should still cause no complaint and no rename.

Today OnEndLabelEdit refuses renames of the root and of the folders right below it. It then checks the typed text with IsPlainItemName and returns FALSE without a word when that check fails. Otherwise it moves the folder to folder plus the typed text, sets the item's text to the typed text, re-sorts the parent and returns TRUE. The rule differs from the Save dialog's, and a refusal gives no reason. A folder stored with a substitute character shows as "Riff*Raff". Editing its label and keeping the "*" just fails with nothing shown.

I'll copy the typed text into a std::u16string. If it equals TreeItemText of the item, the user left the label as it shows. I return FALSE at once, before the check, so a shown "*" that was never retyped does not raise a complaint. Next I run the Save dialog's CleanTypedFileName on the copy. When it rejects the name, I show kBadFileName in a MessageBoxW captioned "File Information" and return FALSE. CleanTypedFileName probably also tidies the name, so the move uses the cleaned name, and so does the item text. For that reason I return FALSE after setting the item text myself. Returning TRUE would let the tree put the raw typed text back over the cleaned name.

Tests should pin these points at both screen sizes. Renaming "Riff*Raff" to "Riff*Raff Live" shows exactly one box, with the expected caption and text. The item still reads "Riff*Raff". The original folder still exists, and no folder exists under either spelling of the new name. In the existing rename test, the two refused names now raise scripted boxes, so it has to answer them and check both texts.